People who know SQL write things like "Make IS NULL", "Name LIKE 'x'", "LIMIT 10", "IN (...)", "BETWEEN" or "ORDER BY Name" and get a bare "Syntaxfehler in der Abfrage (26)", or a query that quietly finds nothing. A misspelled field name, such as ISOSpeedRatings instead of ISOSpeedRating, also just returns no hits without any explanation. The messages should say what went wrong and what this query language offers instead. The command line also has no way to sort its output, so it needs a documented --sort N[:desc] option. Without it, users must sort the results with other tools.

Right now the catalogue has exactly one hint: EqualityOperatorHint. The driver's CompileErrorText appends it only when the parser's error is "Invalid symbol: =" or "Invalid symbol: <>". Everything else is passed through unexplained. A statement-level failure such as ORDER BY shows only QuerySyntaxError and the position. SQL keywords that compile still cause trouble, because the scanner joins "Make IS NULL" into one identifier, MakeISNULL, which no file has. An unknown field name is handled the same way, so the run succeeds and finds nothing. The cause is that the parser and driver have no words to report these cases with.

I want every new wording in this catalogue, not hard-coded in the driver. The driver already builds its messages through Text(tText::...), and keeping them here lets them be translated like the rest. Other language catalogues probably need the same entries, and I still need to check that. Each SQL construct gets its own hint, and each hint names this language's equivalent. IS NULL maps to isnull(Feld, '') == '' or != '', plus hassegment for parts of the file. LIKE maps to ~ or match(). LIMIT maps to SELECT TOP n. IN maps to chained or. BETWEEN maps to >= and <=. ORDER BY maps to clicking a column header in the window or --sort on the command line. A single generic "SQL is not supported" message would leave people guessing.

The general messages use printf-style placeholders: %s for the unknown name, the unknown function and the token after a missing operator, and %d for the column where an unclosed string starts. MaybeMeant starts with "; " so it can be appended straight onto UnknownFieldName. Callers then produce "Unbekannter Feldname: ISOSpeedRatings; gemeint ist vielleicht ISOSpeedRating" when a close match exists, and just the first part when none does. For the usage text, --sort has to say several things. N is a number starting at 1 or a header name. The option can be repeated. Numbers sort as numbers and empty cells go last. TOP and the hit limit still pick the hits in the order they were found, so sorting only reorders what was kept.

The tests should pin the exact text. The ORDER BY refusal should read as the syntax error with its position, followed by the SqlOrderByHint. An unknown name in WHERE should exit 0 with empty stdout and the unknown-name line, with its suggestion, on stderr. The --sort cases should cover a numeric column, a header name with :desc, repeated keys, and sorting combined with --limit. A column that does not exist and a --sort with no value should both exit 2.